The source files follow no single layout. Include blocks are in arbitrary order, with Qt and standard headers sometimes at the bottom and project headers out of alphabetical order. Long signatures, initializer lists and calls run well past a sensible width, and short functions and if/else pairs are squeezed onto one line in some places but not others. This makes diffs noisy and review slower. I want the message form and the other UI and main-form sources brought to one consistent, tool-enforced style, with no change in behaviour, so future edits only show real changes.

Right now the message form source opens with its own header, then a run of project includes where `ui/progress_runner_form.h` sits after `ui/win_font.h` instead of in order, and only after that come `QCoreApplication`, `QGuiApplication`, `QKeyEvent`, `QScreen` and `<limits>` as a separate trailing group. The rest of the file mixes styles freely. `StyleButton`, `ShowMessageBox` and `ShowMessageWithLinks` have signatures that run too long. The `TMessageForm` constructor packs four initializers onto one line. `LayoutText`, `WidestText` and the loop in `Prepare` that moves the three buttons each have a single overlong statement. `YesBtnClick`, `NoBtnClick` and `LinkClick` are one-line bodies, and `keyPressEvent` ends with a compact `if (pressed == yesBtn_) YesBtnClick(); else NoBtnClick();`.

None of this is a bug. The need is consistency. I want one formatter configuration applied across the tree so nobody hand-wraps lines again. The game main form and both halves of the learning main form get the same treatment. In those files the Qt and standard headers move up into one sorted block ahead of the project headers, and long `connect`, `setGeometry` and `ReadString` calls are wrapped. The message form has to come out exactly as the tool would produce it. Otherwise the next run rewrites it again and the noise I'm trying to remove comes back.

I'm letting the formatter decide rather than tidying by hand, even though the file already half-suggests a style: some one-liners, a blank-line-separated include group. A manual pass would just bring in a third style. With the tool, the result is mechanical: after the file's own header, angle-bracket includes go as one block, then quoted project includes sorted alphabetically. Constructor initializers go one per line once they don't fit. Function bodies always get their own lines, while a short case label like `default: break;` is joined onto one line. An if/else with single statements is split across lines without adding braces. I'm not adding braces or renaming anything, because that would stop being a pure reformat.

The main risk is include order. Moving `ui/progress_runner_form.h` earlier, or putting Qt headers before project ones, could expose a header that isn't self-contained and compiled only because of what came before it. So the real check is a clean build of every touched file, not a reading of the changes. There's also a subtlety in the learning main form source that begins with a comment line. There the form's own header is probably not recognised as the main include, so it gets sorted in with the others. That's harmless for compilation, but it's worth a look at the configuration in case the owning header should stay first.

Beyond these files, the configuration itself has to be in place so that editors and any CI format check agree. Other sources that weren't reformatted will probably need the same pass eventually. I'll leave them for follow-up rather than widen this change.

As for testing, there is no behaviour to pin down. The Yes/No key handling, the modal results `mrOk` and `mrCancel`, and the geometry arithmetic in `WidestText` and `Prepare` are all untouched in meaning. The useful checks are that the project builds identically, that existing tests still pass, and that running the formatter a second time leaves these files unchanged. A CI step that fails on formatter drift would keep that last property from eroding.